When the operator hands a served call over to a customer whose phone numbers differ from the incoming number, the call-back dialog asks whether to set that number as the customer's second telephone. Answering yes does nothing visible today: registration opens on the customer, but its second-telephone box never receives the call's number. The offer only happens if some other code has been hooked up to receive it, and nothing ever is. After a yes, registration should open with the call's number in its second-telephone box, ready for the operator to store.

Right now the dialog reaches registration through callbackDoors::offerSecondPhone, a global std::function declared in the dialog's header. Its comment says that until its owner points it at its controls it does nothing. The dialog presses the order screen's Command23 to open registration on the shown customer and then calls the door with the call's number. Nothing points the door anywhere, so in the running program the number is dropped. The tests hide this. The fixture replaces the door with a lambda that appends to an offered list, and TearDown puts back a no-op. So the tests only check which numbers were handed to the door, never that registration received anything.

The cause is the indirection. I could keep the door and have registration assign it when it is constructed. That would still do nothing whenever registration had not been built before the dialog ran. It would also force every test to save and restore a global, which the keyboard and touch-pad fixtures already do for their own doors. I would rather remove the door and have the dialog write straight into FrmURec::instance()->Text34 after Command23. The registration form is part of the project, so nothing needs to be deferred. I will delete the callbackDoors namespace and the functional include from the header. I will move the header comment onto the class description: the number goes into registration's Text34 and the panel keeps the customer's own second number.

Ordering is the main edge case. Command23 probably loads the customer's own data into registration, including Text34. The write therefore has to come after that door, or the customer's stored number would overwrite the call's number. On No, Command23 is skipped and only Command25 and Command40 run. On Cancel, only Command40 runs. In both cases registration must not open just to receive a number. When the call matches the customer's first phone, or there is no call number, no question is asked and registration opens showing the customer's own second number untouched.

The test should check the box itself. I will add a static helper to the fixture. It returns "-" when FrmURec is not loaded. Otherwise it reads Text34, unloads the form and flushes unloaded forms, so each case in the table starts with registration closed. The offered list and the TearDown go away. In the hand-over table the expected value for yes becomes " 0825550000 ", with its spaces as served, because the number is written as it arrives and I do not want to decide about trimming here. No and Cancel expect "-". The first-phone and no-number cases expect "09011112222", the customer's own second number. Checking that last value is what proves the dialog leaves Text34 alone when it has nothing to offer.

The decide-again-after-cancel test gets the same treatment. After the cancelled first attempt and a second answer, registration's Text34 should hold "0825550000". The door sequence and the panel id stay as they are. The assertions on CommitTarget's callPhone and callRowId remain, so the served call still keeps the number it was logged under.

The same pattern is being removed in the keyboard and touch-pad test fixtures, which stop saving registration and building-name doors and check the forms' boxes instead. I still need to look at how their sources fit with this. Apart from that, the test needs the customers/FrmURec.h include.